The progress window pops up the instant any long-running operation starts. When the work finishes quickly, it flashes on screen for a split second and disappears, which looks glitchy and draws the eye for nothing. Quick work should show no progress window at all. Work that genuinely takes a while should still get the window, with Cancel focused, as it does today.

Right now RunWithProgressWindow disables the owner, then immediately calls ShowWindow, UpdateWindow and SetFocus on the Cancel button before starting the worker. So every run shows the window, even one that finishes in a few milliseconds. That is the flash. I want to delay showing it. The window already uses a timer, kBusyTimer, for the busy-bar animation, and the calling thread keeps pumping messages. So the simplest fit is a second timer, kShowTimer at 300 ms, set in place of the immediate show. When it fires in ProgressWindowProc, it kills itself, shows the window and focuses IDCANCEL. If the work ends first, the window is destroyed before the timer ever fires, so it never appears. The only visible effect is that the owner is briefly disabled. I'll note that in a comment. UpdateWindow is no longer needed, since the show comes from inside the message loop.

The header comment should say the window appears a moment after the start. The existing long-work test posts Cancel to the window and then checks it. It should now wait, up to its usual polling bound, for the window to become visible, and assert that it was shown. That pins down that delayed work still surfaces the window and that Cancel still works.